Importing a species file through the command line should also carry how each species stands in battle: front_y, back_y, elevation and, in Emerald, front_anim. Edited values need to land in the ROM as the single bytes they are, at their proper places, with nothing else touched, so that battle positioning can be edited from a file.

The import works in field groups, and each group reads a species' state and plans the bytes for what differs. Battle values (front and back y offsets, elevation, front animation) probably have no group yet, so a file that changes them writes nothing. The plan is a "battle tables" group of numeric fields that read and plan through the battle values. front_anim gets its own field because species 0 has none, and a file may give it only as 0. The builder also has to place these tables so tests have real bytes to change.

The test should use Emerald, because that layout has front animation ids; other layouts can leave that table out. I change species 7's four values to 255 minus their current value. That keeps each value inside a byte and always makes it differ. Then I check that exactly those four bytes moved. The y offset sits at byte 1 of a 4-byte coords entry. Elevation is indexed from species 0. The animation table starts at species 1, so species 7 is at offset 6. The output should report "Wrote 4 bytes".